The H-decarbonisation and softening designs each declare the same run results separately: water per run, ion load, capacity, exchanger volume, specific flow and the column. Both record windows also repeat the same marker-to-text mapping for those fields, markers 13 to 17 and 19 to 23. Each copy has to be kept in step by hand. A fix made in one design can silently miss the other. I want these shared results described and rendered in one place, with no change to what either window shows.

Today HDecarbonisationDesign and SofteningDesign are independent structs that happen to carry identical members: water, load, capacity, exchangerVolume, specificFlow and a Column. The softening one even leaves those members uncommented. In the record code, both HDecarbonisationRecord::markerText and SofteningRecord::markerText have their own cases 13–17 and 19–23 returning number() of those members. The duplication is structural: nothing ties the two sets together.

I'll pull the shared members into a base struct that both designs inherit. A single helper then formats markers 13–17 and 19–23 from a const reference to that base, and each record's markerText falls back to it in its default branch. Marker 18 (x) stays specific to H-decarbonisation, and softening's item 8 stays unused. So x belongs in the derived struct, and 18 is not in the shared helper. Keeping the helper's default as std::nullopt preserves today's behaviour for any unknown marker. I prefer inheritance over a member subobject because existing accesses like d.water and d.column.height keep compiling unchanged. That probably covers the design functions that fill these fields too, though they still need a look.

Aggregate initialisation with braces changes once there is a base class, so I need to check any place that builds these designs that way. Tests should confirm that every marker 11–26 yields the same text as before for both windows. They should also confirm that marker 18 still returns nothing for softening and that out-of-range markers still return nullopt.